Scripts that drive the simulated controller get the exchanges back from each command, `send` and `stream`, but nothing notices when a reply goes wrong. A refusal, a missing acknowledgement or a missing CR passes silently unless the script author checks every result by hand. Such an outcome should count as a failure of the test by default, reported with the call that caused it and where in the script it was made. A script should be able to name the outcomes it accepts with an `allow` option. `stream` should also return how many vectors ended in each outcome.

Today `ScriptApi::command` takes an id and an array of the named parameters. `send` takes `text` and `terminator`, and `stream` takes `count` and `options`. The forwarding functions build these calls from the declared parameter names, so any argument beyond them is dropped before it reaches C++. The results come back as exchanges or a tally, and nothing judges them against what the script expected. To check outcomes, I need the call's real arguments and a way to point at the caller.

I will have the forwarding code pass `slice.call(arguments)` together with a small `stackOf` function for commands and for own functions marked `checked`. The C++ side calls `stackOf` only when there is a failure to report, so a normal call does not pay for building an Error. The reported text is `callText` of the original arguments plus the failure. It goes to `m_expectationFailed` only if a handler is set.

Where the options go is the delicate part. If a command has flags, its flags object already is an object, so `allow` can live in it; `commandValues` must then accept "allow" as an extra key. A separate trailing object counts as options only beyond all own arguments, including the flags slot. If a command has no flags, an object after the required arguments is the options. That lets a call leave out optional arguments and still pass `{allow}`. `isOptionsObject` rules out arrays, functions and QObjects, so a flags array or a callable is not mistaken for options. When a trailing object is taken, every key other than `allow` fails with an "unknown option" message. I prefer this to silently ignoring a misspelt option, because the whole point is to stop silent passes. `send` takes options once its one required parameter's worth of room is exceeded. `stream` works the same way with its own options object; its flags list gains "allow", and an extra trailing object wins over the options object when both are present.

Reading `allow` and judging outcomes belong in the expected-outcomes logic, with a flag for stream semantics. `expectedOutcomes` just turns a read error into `fail`. The silence window passed to the exchange check is `ackTimeout` times `kMsPerSecond`, so the judgment uses the same timeout the console uses. Options are validated before anything is sent, so a bad `allow` never causes traffic.

For `stream`, `ContinuousStream::countVector` has to count each vector's outcome into `tally.outcomes`. The result gains an `outcomes` object that lists only outcomes with a nonzero count, by `outcomeName`. An interrupted stream is stopped along with its test, which reports that itself, so I skip the expectation check then instead of adding a second, misleading failure. The help signatures for `send` and `stream` must show `{allow}`. The existing test for an unknown stream option now expects "x, y, z, pace, stallMs, allow" in its message.

Tests should pin down several things. A refused or unacknowledged reply reports a failure naming the call and carrying a stack. The same reply with a matching `allow` reports nothing. `allow` is accepted both inside a flags object and as a trailing object. An unknown key in a trailing object fails with the expected message. Optional arguments can be left out before options. `stream` fills `outcomes` with the right counts and is not judged when interrupted.